If the power fails or the program crashes during a reception, the recording on disk is left without valid extrema or a matching duration, so the rows already received cannot be opened or trusted. The file should be a valid recording at every moment: from the start, and again every so often as rows come in. After a write failure, the user should learn whether the file still holds usable data, and how many rows. When the serial cable is pulled, the message should say the device was disconnected, not show the system's raw text ("Inappropriate ioctl for device").

Today `start` creates the recording with its header and then appends rows. Every so often `onSync` calls `writer_.sync()`, which probably only pushes the bytes to the disk. The extrema and, for a manual or early-ended reception, the real duration are only written in `finish`. Until then the file holds rows but no meaningful extrema, and its duration is the configured one rather than the time actually covered. A power cut or crash mid-reception therefore leaves a file whose header disagrees with its body. `finish` also reports `complete = false` on any error and gives no hint of what survived.

My fix is to turn every sync into a checkpoint. The writer gets the current `RowMaximum`, `RowMinimum` and the elapsed time of the last row, so what is on the disk is always a consistent recording. I also checkpoint right after creating the file, with no rows, the initial extrema and a duration of 0. That means `resetExtrema` has to move ahead of `create`; otherwise the first checkpoint would write the previous recording's extrema. The file must also be written in place rather than through a temporary file that is renamed on commit. A replace-style write would leave nothing at the target path until the end, which defeats the point. So `create` is asked for `OutputFile::Mode::InPlace`.

Checkpoints driven only by a timer can fall far behind during a fast stream, so I also checkpoint every `kSyncRows` rows from `processFrame`. There is a catch. `onSync` can fail and call `finish`, and after that the frame loop must not keep going. `processFrame` therefore returns `active_ && !finishing_` after that call, instead of a bare `true`.

The duration logic has to change too. Because checkpoints now overwrite the header duration with `lastRowElapsed_`, passing `nullptr` in `finish` for a completed timed reception would leave the last checkpoint's elapsed time there, not the configured span. So I store `header.Duration` as `configuredDuration_` at start and always pass a duration: the last row's time for manual, stopped-early or failed receptions, and the configured duration otherwise.

Completeness now comes from `writer_.fileValid()` instead of from whether an error occurred. A failed final write may still leave the last good checkpoint intact, and in that case the file is usable. For `WriteFailed` I append either how many rows the file keeps or that the file is no longer complete, so the user knows whether to trust it. The file-side pieces, meaning `checkpoint`, the in-place `OutputFile` mode and `fileValid`, belong to the writer and still need to agree with these calls.

Separately, `onPortError` uses `port_.errorString()`, which for an unplugged adapter is cryptic system text. I map `QSerialPort::error()` to plain reasons instead. ResourceError means the device disconnected. ReadError, which a hang-up produces on a pseudo-terminal and on most adapters, says a read error occurred and the device may be disconnected. PermissionError and a generic fallback cover the rest.

Tests should pin down several things. The file is readable as a recording right after start, with zero rows. After the row threshold, the header extrema and duration match the rows so far. A completed timed reception ends with the configured duration, and a manual one with the last row's elapsed time. A write failure mid-reception reports the retained row count and leaves a valid file. A reception that fails during a row-count checkpoint stops processing further frames. A hang-up on a pseudo-terminal yields the disconnect wording.